Rendering a synthetic camera frame is held up by the noise generator. Each draw depends on the one before, so a whole image's draws run strictly one after another. Noise rendering should be much faster, and every frame must keep exactly the same pixels as it has today.

Today renderImage seeds one xorshift32 source per image. For each row it fills noiseRow_ with that row's draws in sequence, then does the per-pixel arithmetic, which vectorises. The draw loop is a serial dependency chain, so it sets the pace. The outputs must stay bit-identical, because they are the pixels of one generator drawing row after row. So I can't just reseed per row or per band. Instead I split the rows into kNoiseLanes bands of bandRows_ rows each, rounding up, and start each lane at the state where the single sequence enters its band. Xorshift is linear over GF(2), so bandRows_ × width steps is a fixed 32×32 bit matrix. I compute bandJump_ once in the constructor and apply it lane after lane to get the starting states. The eight lanes then step side by side, which x86 SIMD can carry.

noiseRow_ becomes noiseRows_, which holds one row per lane. The per-row arithmetic moves into renderRow. When the height doesn't divide evenly, the last band comes up short, and those lanes must simply stop. A test should compare frames against the single-generator sequence for heights that are and aren't multiples of eight, and for a non-zero firstRow in double-image mode.